Event entries written to the shared quorvix.log skip the rotation and locking that the program's own log entries get. The two kinds of entry can interleave or collide on the same file, and event lines keep it growing. Event entries should go through the same single writer as everything else.

Right now WriteEventLog opens EventLogPath(folder) itself in append mode. It stamps the line with QDateTime in "yyyy-MM-dd hh:mm:ss", joins program, ComputerName and message with tabs, flattens newlines in detail to spaces and writes the result. That is a second writer next to Log. It never rotates the file and takes no lock, so a concurrent write from the program's own logging, or from another machine sharing the folder, can tear a line.

I will build only the program, ComputerName, message and optional detail part and hand it to Log::writeIn(folder, line). That drops the QFile and QDateTime code here and the local newline replacement. Before that I need to confirm that writeIn adds the timestamp and trailing newline, uses a compatible format, and deals with embedded newlines. Otherwise a multi-line detail would split an entry. A test should log an event and a normal entry to one folder and check that both land in the rotated file as single, tab-separated lines.